The legend draws every line entry as a solid line, even when the curve it labels was drawn dashed or dotted. A reader therefore cannot tell curves apart by their line style in the legend. Each entry's line style should match its curve. Filled pattern boxes should stay solid. The line style in use before the legend is drawn should be the same afterwards.

Today the legend routine restores the current colour and pattern after drawing its entries, but it ignores the recorded line type. The branch for line entries holds a comment saying the style will be applied once line types exist in the pipeline. It resets the dash and draws `thickness` parallel passes in whatever style is current. Records now carry a real line type, because record_chart_legend stores state().style.line_type. So I can call set_line_type with the record's value before the passes. I clamp it with std::min(r->line_type, 7), since the legend only knows styles up to 7. The branch only runs when line_type >= 0, so negative values never reach the call.

Pattern entries draw a filled rectangle with an outline, and that outline should not pick up a dash left by an earlier entry. So I set line type 0 there. I save st.style.line_type next to the saved colour and pattern and restore it after plot_flush, so the caller's style survives. A test should pin down three things: a dashed curve's legend line comes out dashed, a pattern entry's box is drawn solid, and the line type after legend equals the one before.